When I export measurements from the instrument on the command line, the readout is not kept anywhere. The window is getting an archive of readouts, and the command-line export should fill the same archive by default, with the option to point it at another file or leave it out. The user has to see which readout number it was stored as and in which file. If the archive cannot be opened or is read-only, they should hear that before the instrument is read. A read that fails partway must still keep and report the records that arrived.

Today `RunInstrumentCommand` copies `request.format`, `request.view` and the absolute output path straight into `desk.exportChoice`. A local `ReportDocument` in the anonymous namespace then says where the document went. For the clipboard it checks `ClipboardWritten`. For `--view` it prints the last opened document. For a file it replaces the extension with the engine's `SaveExtension` and checks that the file exists. Nothing about an archive happens on this path. The readout goes into the document and nowhere else.

A new archive command will also export documents, from an archived readout instead of the instrument. It needs the same `--format/--output/--view` handling and the same report of where the file went. If I copied `ReportDocument` into the new command, the two reports would drift apart. So I'm moving the document part of the request into a shared `DocumentRequest`, with `ReportDocument` and a companion `AnswerExportDialogs` next to it. The instrument command then only calls them with `request.document`. `format` becomes an optional there. That is probably why the dialog answering moves into one function rather than staying as three assignments here, but that still needs a look.

For the archive itself, I set the station's archive path only for `Operation::Export`, and only when `noArchive` isn't set and `ArchiveSupported()` is true. An explicit `request.archivePath` wins. Otherwise I resolve `station.settings.ArchiveFile` against the settings path with `ArchivePathOf`, the same way the window does. I call `archive.Get()` and `TellIfReadOnly()` before the switch over operations, so that a bad or read-only archive is reported before any instrument traffic. Opening it lazily after the read would bury that message behind the read's output.

The report comes from `station.lastArchivedId`. If it's set, I print "Archived as readout N in PATH". The awkward cases are the outcomes. For `Failed`, the records that did arrive are still archived, so the line has to be printed before returning `kFailed`. For `Declined` nothing was read, and the command returns without it. For `Done` and `Incomplete` it comes after the document report, so the archive line follows "Exported to …". Info and Clear never touch the archive, because the path is only set for Export.

Tests should pin several things down. An export prints the archived line with the id and the resolved path. `--archive` overrides the settings' file. No-archive, or a platform without archive support, prints no such line. A read-only archive's message appears before anything the read produces. A failed read that delivered records still prints the archived line and exits with `kFailed`. The document messages for clipboard, view and file stay unchanged. The new archive export should give the same messages, since it shares the code.